Every settings page, the key-bindings page among them, creates all of its widgets, layouts and event hookups inside its constructor. We want constructing a page to be separate from populating its UI, so that UI setup runs as its own step on an already-built object.

Right now the KeyBindingsPage constructor does everything. It initialises missingAtLoad_ from keyNames(). It creates vleKeyBindings, bKeyBindAktualisieren and bKeyBindEintragen and lays them out. It wires the click handlers through services.events. Because all of this runs inside a constructor, nothing can customise or drive the UI setup polymorphically, and probably nothing can defer it. My plan is to leave the constructor with only the base Page initialisation and missingAtLoad_, and move the rest unchanged into a new build() member. Other pages (aliases, user, registry, system, and so on) get the same split, so the pattern stays uniform.

Once the body lives in build(), the constructor's services parameter is out of scope, so the code has to read the copy the base keeps, services_. I still need to confirm that Page stores it by a reference or value that outlives construction. Page also probably needs build() declared, likely as virtual. Whatever creates pages must call it exactly once after construction, and that caller needs a look. A test should check two things. After construction alone, there is no vleKeyBindings child. After build(), the named widgets exist, and clicking bKeyBindAktualisieren still reaches GetKeyBindings.